The link object (CCOMCOM) exposes its internal state as public data members. Callers assign the desired serial port straight into `portSetting`. They read `connectedPort` as an atomic. They reach into `connection` to get the codec and probe index. The main form polls the `portListChanged` atomic with a memory order of its own choosing. This ties every caller, the tests included, to how the link stores and synchronises that state. The link should own that state and offer a small interface for choosing the port and for reading what it is connected to. Callers should then use that interface.

Today the link test fixture sets `link->portSetting = portSetting` after construction, once it has attached the log and the message slots. The assertions read `link->connectedPort.load()`, `link->connection.codec.protocol` and `link->connection.probeIndex`. The main form does the same with `link->portSetting = settings.comPort` in FormCreate. In Timer1Timer it polls `link->portListChanged.load(std::memory_order_acquire)`. So knowledge of the atomics, the memory ordering and the layout of the connection struct is spread across the GUI and the tests. The link itself is what runs a port search and connection, probably on another thread. It should be the only place that decides how these values are published.

I want accessors on the link rather than just making the members const or adding getters next to the public fields. `choosePort(port)` replaces the raw assignment, so the link can react to a new port choice in one place if it needs to. `connectedPort()` returns the plain value, so callers no longer call `.load()`. `connectedUnit()` gives read access to the connected unit's codec and probe index. For the port-list flag a plain getter is not enough: the form refreshes the menu when the flag is set. A `takePortListChange()` that reports whether the list changed fits that polling pattern better than exposing the atomic. I expect it to read and clear the flag in one step, so the clearing moves into the link. I still need to check where the flag is reset today so that the menu refresh does not fire repeatedly or get lost.

Call sites that have to follow are the fixture's `startLink`, the EveryProtocol search test, and the loop-back, unmatched-identity and unplugged-adapter tests, which expect the port to be 0. In the form they are FormCreate and Timer1Timer. `RememberedUnit::applyTo` and `learnFrom` also take the link, so they probably touch these members too and need a look. Once the members become private, the compiler will find any other readers.

The tests should keep pinning the same behaviour through the new interface. After a successful search, `connectedPort()` equals the simulated COM port. The connected unit's protocol and the baud of its probe-table entry match the parameters. `connectedPort()` stays 0 after an echoing loop-back port, after an unmatched identity, and after the adapter is unplugged until the unit is found again.